Word export pages are blank for readers that do not know the SVG picture extension. In the document each page is written as a choice plus a fallback. The fallback points its picture straight at the SVG, so a reader that does not draw SVG has nothing it can show. The raster picture in the choice is also small, too coarse to read the text of a calculation report. I want every reader to get a PNG that is legible on its own, with the SVG still used where it can be drawn, and without the document growing much larger.

Each page goes out through `PageParagraph` as an `mc:AlternateContent`. The `mc:Choice Requires="asvg"` branch holds an `a:blip` on `rIdPng` with the `svgBlip` extension pointing at `rIdSvg`. The `mc:Fallback` branch holds an `a:blip` whose only embed is `rIdSvg`. The idea was that any reader able to draw SVG would show vectors. But a reader that takes the fallback is usually one that does not know the extension, and often cannot decode SVG at all. It then gets a picture part it cannot use, and the page comes out empty. The fallback is where the picture that every reader of the format can handle belongs, so it should be the PNG alone.

So the fallback becomes a plain `a:blip` on `rIdPng%1`, and I rename the two strings to `withSvg` and `pngOnly` so the code says which is which. The choice stays as it is: PNG as the required blip, SVG beside it. The comment above `PageParagraph` needs rewriting to match, because it currently states the old intent.

Once the PNG is what many readers actually show, it can no longer be a thumbnail. The test pins the fallback resolution at 150 dpi or more and checks the PNG's dots-per-metre. The resolution itself is probably set where `FallbackDpi` is defined, and that still needs a look. A full-colour A4 page at that resolution is a heavy PNG, repeated once per page. The pages are almost all white paper, black text and a few line colours. Antialiasing is what spreads the colours out, and those intermediate steps do not need full 8-bit precision. I could lower the resolution, but that defeats legibility. I could go greyscale, but report pages may carry colour.

My plan is a `Paletted` step before saving. It skips pure white pixels, since that is most of the page and already an exact colour. It rounds each channel to the nearest multiple of 17, giving 16 levels. It collects the distinct colours in a `QHash` and only looks up a pixel that differs from the previous one, which keeps runs cheap. It stops inserting once the hash holds more than 256 entries. If the colours fit, it converts to `Format_Indexed8` with that table. Every pixel then matches a table entry exactly, so `ThresholdDither | AvoidDither` should leave pixels unchanged. If they do not fit, the quantised full-colour image is returned; it still compresses better than before. I add white to the table after the loop so it is always present. Saving with quality 50 picks a middle zlib level, quicker than the maximum and small enough.

There are edge cases. The loop reinterprets scan lines as `QRgb` and forces alpha to opaque. That is only correct if the image `PicturesOf` paints into is a 32-bit RGB format and not premultiplied with real transparency, so I should check that. The `<= 256` check lets the hash reach 257, which is exactly the overflow signal the later `> 256` test relies on. A white pixel does not reset `previous`, which only means a later pixel may repeat an earlier lookup; the result is the same.

The test should walk every page's choice and fallback with a regular expression. For each page it checks that the choice has the PNG blip with `extLst` and the matching `svgBlip`, and that the fallback has the PNG blip and no mention of `Svg` at all, across all seven pages. It should also check the PNG's width and dots-per-metre against `FallbackDpi` so the picture stays legible.